Closing a video output does not treat audio trouble at the end the same way as video trouble. When coding the last queued audio fails, close should fail with the audio's own error, write no trailer, and never report a finished file. When the video has already failed, close should not go on coding leftover audio into a file that is being abandoned. The thread-count choice for the encoder is a one-line rule used in one place; it should sit in the encoder settings with its explanation.

VideoOutputClose first drains the frames x264 still holds, then flushes queued audio with CodeQueuedAudio(..., true). That flush runs even when out->failed is already set. Its return value only decides whether to copy the audio's error into out->error, and only when out->error is empty. Whether to write the trailer and whether to report failure then depend on a separate audioFailed taken from out->audio->failed. So two flags carry one outcome. If the final flush returns false without setting audio->failed, the trailer is still written and close returns true. Also, after a video failure, audio is still coded into a muxer that will never get its trailer.

I want the flush's return value to be the only signal. I will run the flush only when out->failed is false, and on a false return set out->failed and take out->audio->error. Then the trailer check and the final Fail test need only out->failed and rc, and audioFailed goes away. Keeping audioFailed beside the return value would leave two sources that can disagree. One edge needs a look: an audio stream that failed before close. I expect CodeQueuedAudio to return false once its stream has failed, so the new path still catches it, but I must confirm that. When the video has failed, its error stays the one reported. Overwriting out->error on an audio failure is fine, because out->failed was false up to that point.

EncoderThreads is a two-way choice on pixel count, used only in VideoEncoderSettings. I will move the expression and its comment inline, unchanged: one thread up to 1280 x 720, two above. Tests should check that close returns false with the audio's error and writes no trailer when the final audio flush fails. They should check that after a video failure no audio is flushed and the video's error comes back. They should check one thread at exactly 1280 x 720 and two for 1920 x 1080.